Remote clients can capture, repeat and stop over the SCPI link, but they cannot trigger the front panel's auto-set. Add a remote AUToset command that leaves the instrument in the same settings the menu's auto-set would. It should work only in SCOPE mode, wait for any run to finish, and report a failed auto-set as an execution error.

The Runs interface lets the Session queue a single capture, a Repeat run, or a stop. The server starts those from the top of the event loop so that commands can still arrive in the middle of a run. An auto-set is similar: its probing captures replace the record, so it cannot run inline in the command handler. It needs to be queued the same way. I am adding autoset() to Runs, after stop(), and a Session::autosetEnded(done, why) that the server calls when the auto-set returns. The server will run analysis::autoset on the instrument, the same routine the menu uses, so the results match.

In autosetEnded, a result that is not done becomes an ExecutionError carrying the reason, unless a STOP was asked for. stopAsked is then cleared, as runEnded does. Server::idle must now count an active Autoset as busy, not only an active Single. The test checks that the range, rate, window and trigger settings equal a local auto-set's, that "AUT;*OPC?" gives 1 with no error queued, and that AUT in FFT mode gives the -221 settings conflict.